The golden test that runs the passes through a real job hand-rolls its own polling loop. It has no guard on the job's destruction, so a hang when the worker is joined would stall the whole test run. Each test file also polls in its own way. The test should fail with a clear report instead of hanging, and it should wait the same way the other job tests do.

Right now TheJobRunsThePasses sleeps 1 ms at a time, up to 60000 times, until resultReady is set, then asserts it equals 1. That loop only bounds the wait for the result. If the ProcessingJob destructor never returns when it joins the worker at the end of the scope, nothing catches it and the binary just hangs. The job tests and the wizard tests are moving to a shared watchdog header that provides a Watchdog object and an eventually helper with a limit in milliseconds. I'll use the same pieces here rather than keep a third copy of the loop.

I'll put a Watchdog, labelled "the job's run and shutdown" with a limit of 30, inside the block and before the job. Because it is declared first, it is destroyed last, so it also covers the job's destruction. The wait becomes eventually with 20000 as its limit, wrapped in ASSERT_TRUE. The chrono and thread includes are then no longer needed. The check that the collected picture equals direct.workingImage stays as it is.